When a wallpaper has to go through the temporary bitmap (stretched, or converted for the desktop), nothing changes on screen until the whole picture has been decoded and the bitmap file written to disk. With large photographs that is a noticeable pause. On desktops that can show the picture from memory without reading the file, the wallpaper should appear as the picture is decoded, with the file finished in the background. The registry must still only describe a change that really happened, and the temporary file must be complete before anything reads or deletes it.

Today ApplyWallpaper calls BuildTempBitmap whenever viaTemp is set. That function loads the picture into picOffScr, stretches or copies it through picWallOffScr, creates the temp folder and then calls saveBitmap. saveBitmap decodes and writes the whole file before it returns, and only after that does the desktop get the request with its kept pixels. Even a desktop like the X11 root backend, which copies the pixels into a server pixmap and never reads the file back, waits for the full write before it shows anything.

PictureSurface is gaining beginBitmap and finishBitmap. beginBitmap starts the write on its own thread and fills KeptPixels part by part, and finishBitmap waits for the file. On the desktop side, showsPixelsBeforeFile says whether a desktop can take a request while the file is still being written. So ApplyWallpaper has to choose. For an early desktop it begins the bitmap. For any other desktop it keeps the synchronous save, because those desktops read the file and must be told only once it is whole. To do that I move the drawing part of BuildTempBitmap into a helper, DrawTempBitmap, that returns the surface the bitmap is saved from, or nullptr. BuildTempBitmap becomes that helper plus saveBitmap, so its other callers and its 1/0 result stay as they are. I could add a flag to BuildTempBitmap instead, but it only returns a status code. ApplyWallpaper needs the surface itself to finish the write later, so splitting it is cleaner.

The hard part is making sure an unfinished write never outlives the change. ApplyWallpaper has early returns, and the function probably catches errors around this body. So I use a small RAII guard, TempBitmapFinisher, that holds the surface and calls finishBitmap in its destructor. It also has an explicit finish() that reports whether the file was written. The guard watches the surface even when the synchronous path was taken. In that case finishBitmap has nothing pending and returns true, and the default implementation does the same.

Two existing checks now have to take this into account. The FileExists(fileToSet) test would fail, or see a half-written file, while the write is in progress. For viaTemp I skip it, since the file was either begun or written a moment ago. The registry rollback used to happen only when setWallpaper returned false. Now a bitmap that could not be written whole must also roll back TileWallpaper and WallpaperStyle. So I call finisher.finish() after setWallpaper and fold its result into taken. I still treat a missing desktop as taken, as the old condition did. The TempDelete removal must not race the writer thread either, so I call finish() once more before it. That call is harmless after the earlier one, because the guard clears its pointer.

The edge cases I see are these. Loading can fail, which gives a null surface and the same early return as before. beginBitmap can fail to start, and then the guard has nothing pending, since ImageSurface resets m_writing. setWallpaper can succeed while the write later fails, which now rolls back the registry. The X11 backend has to wait for the file itself before any later read. That part lives in the desktop service, probably in the new showBeforeWritten, and still needs a look there.

Tests should cover several things. With a fake desktop that reports showsPixelsBeforeFile, setWallpaper should be called before the file is complete, and the file should exist and be whole when ApplyWallpaper returns. A desktop that does not report it should only ever see a finished file. A forced write failure should restore the previous registry values. An early return after beginBitmap should still leave no writer running. And TempDelete should remove the file only after it has been written.